Opening the receivables window on a large file shows the list quickly, but the totals underneath (the aging buckets, credits, retainage and per-customer balances) take noticeably longer to appear, and each search keystroke starts the wait again. Summing is bound to one reading of the rows on one connection. The totals should appear sooner, and the machine's spare cores should help. The figures must stay exactly as they are now: the same sums, the same customers in the same order, and the same list of documents whose stored amount does not read. They must still stop early when a newer search replaces them.

Today `figuresWhileWanted` prepares one statement through `listRows` with `unreadableToo` set, and walks it on a single `Database`. The statement builds the customer text in SQL for every row and calls `stored_amount` in the select list. It filters kinds with `UPPER(h.strInvName) IN (...)`, which makes a new string for every row it walks. The loop then buckets cents by due date, collects the unreadable numbers, adds retainage from `ProgressJobs`, and sorts customers with a `QCollator`. One thread reads every row, and most of the rows it reads are of kinds it throws away. That per-row work sets the floor on how fast the totals can come.

I want to split the work. This file keeps only the SQL: `figuresSql(search, rows)` and `bindFiguresSearch`. The summing moves to a separate unit that takes a connection factory, so it can open several read-only connections. Two readers can then walk the owed index in due order, one from each end, until they meet, and a third reads the credits. Grouping in SQL is not an option, because the existing comment already records that the engine's sorter was five times slower. I also keep `listRows` out of this. The `unreadableToo` branch existed only for the figures, so it goes, and `listRows` returns to its single shape. Its comment about the caller leaving out what owes nothing moves with it.

The new statement selects only the raw columns: due date, number, customer id, company, name and `strInvTotal`. The caller makes the customer text only when it tells customers apart or is shown, and it parses the amount itself. Because nothing filters on `owesSomething` any more, the caller must drop rows that owe nothing and must record the ones whose amount does not read. The kind test becomes a `CASE` on `h.strInvName`. The program's own spellings of invoice and past-due notice are decided by one comparison. Estimate, work order, change order and credit go straight to FALSE. Any other spelling falls to `LIKE`, which folds ASCII case as `UPPER` did, on both engines. A notice is kept when its amount does not read or when `noticeStandsAlone()` holds, which matches the old `unreadableToo` condition. Each index is named with `INDEXED BY`, and the `WHERE` restates that index's own condition.

The case that needs care is where the two readers meet. The owed rows are ordered by `strDueDateStored, intInvNumber`, ascending from the start and `DESC` from the end. Many rows share a due date, and some share the whole key. Keys compare as bytes, so empty dates sort first and bytes above 0x7f sort last. The logic that decides where the readers stop must take every row exactly once, whether one side runs far ahead or both move in step. Cancellation must still work across all the readers through the same `wanted` callback.

Other code has to follow. `TfrmReceivables::pSumFigures` passes a lambda that opens a read-only `Database` instead of one connection, and its comment now says connections. The tests call `figures` with a connect lambda. The benchmark's bare connection runs `figuresSql` with `All`, and it has to register `stored_amount` on that connection because the notice condition calls it. The includes for `Money`, `ProgressJobs`, `QCollator`, `QHash` and `cmath` leave this file along with the summing.

The tests should confirm that the figures still equal the reference built from the full listing for each search. The unreadable numbers must match the sorted list from `unpaidInvoices`. A randomized test of the meeting should cover duplicate keys, empty dates, high bytes and lopsided progress, and check that every row is taken exactly once.